A finished card is sometimes overwritten as if it were blank. When the reader fails just once while reading the card before a write, the write routine decides the card holds nothing and writes a fresh number over it. That destroys a good card and uses up a number. One failed read should not be enough. A card should be taken for a blank only when it gives nothing on several tries. A finished card that answers on a later try should be reported as already written.

Today `CCardRoutine::ReadCardBeforeWriting` reads the card id once. It tries again only when that read fails and the last write happened less than `settleMs` ago, and in that case it sleeps out the rest of the settle time first. Any other single failed read returns nothing, so the card counts as a blank and gets written. That is why the existing test needs only one stalled read to have a blank that does not read still written. I will give the class a public constant for the number of reads before writing, set to 3. The routine then does the settle sleep first, if a write is still recent, and reads in a loop until it gets an id or runs out of tries. The sleep now happens whether or not a first read would have answered, which is fine because it only covers the short window right after a write. The tries follow each other with no pause between them.

The tests should use the constant, not fixed counts. A blank that does not read needs exactly `READS_BEFORE_WRITING` stalled reads to still be written. A card thrown away as unverifiable needs one more stalled read, so the read back also fails. The key new check: with one stalled read fewer than the limit, a finished card gives `AlreadyWritten` and keeps its id. The journal tests need the same counts updated.